Every PLC cycle reaches the engine runtime through several virtual calls: advancing the simulated clock, starting the cycle, and reading the cycle's error count and first error. That adds indirection and cost on the hottest path. The engine should call the runtime's entry points directly each cycle. Refusal messages and error reporting must stay as they are, in both the real runtime and the test fake.

Today the `EngineRuntime` interface has virtual `advance_clock`, `begin_cycle`, `cycle_error_count` and `cycle_first_error`. `Engine::run_cycle` and the debuggee call them on every cycle. The library runtime only forwards them to `kxrt_clock_advance_ns` and the `kxdbg_*` functions. I want the runtime to hand over those four plain function pointers once. The engine keeps them from construction onward, in a member declared after `runtime_` so it is filled from a runtime that already exists. Cycles then call them with no virtual dispatch. The debuggee takes them from `engine_.runtime()` itself. The refusal text for a failed clock move still has to come from the runtime, so I add a `refusal()` accessor. The engine builds "the runtime refused to advance the clock" and appends ": why" only when the text is not empty, which keeps the old formatting.

The fake runtime in the tests is the awkward part. Plain function pointers cannot reach an instance, so its functions become static. The error count goes through `gFakeRuntime->errors` and returns 0 when that pointer is null. The first error is 140 only when the count is non-zero. The advance call always succeeds, and `refusal()` is empty. Tests should check that the fake's error count and first error still show up in each cycle's report.